When Gauss-Jordan elimination skips a column whose pivot is too small under the skip_column policy, the row holding that column's largest entry is left where it was instead of being moved into the pivot position. The rows should be exchanged first and the pivot judged afterwards, whatever the policy. That makes the row order after a skip predictable and matches what the documented singular-pivot behaviour should promise.

Right now gauss_jordan finds the row p with the largest entry `best` in column c, then runs the is_singular check before any exchange. Under OnSingular::fail it returns SolveStatus::singular; under skip_column it continues to the next column. Either way, rows p and c of both `a` and `rhs` are never swapped for that column. So after a skip, row c still holds whatever it held before, and the largest-magnitude row sits lower down. Later columns then search among a row order that depends on whether an earlier column was skipped.

The fix is to move the singularity check so it comes after the `p != c` swap of `a` and `rhs`. I will not add a separate swap only in the skip branch, because doing the exchange unconditionally keeps one path and fits the comment on OnSingular, which I will update to say the rows are exchanged first. With fail the early return still happens, just after the swap. A test should skip a column where the largest entry is below row c and check that it ends up in row c, with rhs permuted the same way.